When someone interrupts the tool, for example with Ctrl-C, while a file's key is being derived from a password, nothing responds until the slow derivation finishes. The interrupt should end the wait for the key at once, so cancelling feels immediate.

Right now KeyFor asks the session for a password and then calls Unlock(job, password). That call blocks until the strong key derivation is done. With a deliberately expensive derivation, a signal arriving mid-way goes unnoticed until it returns. Unlock probably needs a parameter through which the wait can be cut short. A TransferProgress already seems to carry cancellation for transfers, so I am reusing it. I pass a local const TransferProgress named waiting, and I add a comment saying the signal ends only the wait while the derivation thread finishes in the background. Interrupting the derivation itself would mean changing the KDF, so the derivation is left to end alone.

Unlock's signature and its other callers still need a look to match. Then I need to confirm how the cancelled result comes back. It must not be read as Reason::WrongPassword, or the loop would ask for the password again. A test should raise the signal during a slow unlock and check that KeyFor returns quickly with the cancelled outcome. It should also check that no wrong-password prompt follows.